A crowd update spreads member stepping across worker threads, but which thread steps which members changes from frame to frame. Each thread then tends to work on member arrays that another thread touched last time, so it loses what its caches held. Repeated updates should keep the same members on the same threads, for better cache reuse, without changing results.

Right now ModelCrowd::update runs a parallel_for over Range(0, count, kMembersPerTask) inside the Workers arena. It uses the default partitioner, so the way chunks map to threads is decided fresh on every call. For a crowd updated every frame, that throws away the cache warmth each thread built up on its members' arrays. TBB's affinity_partitioner fixes this: it records which thread ran each subrange and replays that mapping next time. It only works if the same partitioner object survives between calls, so it can't be a local. It has to live somewhere persistent. Workers already pairs the arena with the crowd, so I put the partitioner there and update the struct's comment to say so. I also need the partitioner.h include.

I also need to think about edge cases. The thread-slot check and the per-slot locals don't depend on which thread takes which range, so they should stay correct. When setThreadCount rebuilds Workers, the recorded affinity probably goes with it. That is fine, since the old mapping is meaningless for a new arena. If count changes between frames, the partitioner just adapts. A test should pin down that results are unchanged across repeated updates and after a thread-count change.